Sizing the chart metafile viewer for a chart's orientation depends on a process-wide global viewer pointer. Tests have to set it and clear it afterwards, and the sheet viewer cannot own its own metafile viewer. The sizing should work on whatever viewer the caller hands it, and do nothing when given none.

ApplyChartOrientation looks up the chart type from the name and returns 0 for a bad name. Otherwise it picks 'L' or 'P' from the orientation letters, computes the size with ViewerSizeFor and resizes theMetafileViewer if that global is set. This is why the file includes metafile_viewer.h. It is also why SheetViewer::OpenMetafile creates the global lazily, and why the test fixture assigns and resets it. The cleanest way out is for the caller to pass the widget in as a QWidget*, since only resize is needed. The header can then forward-declare QWidget and the file can drop the metafile viewer include. A null viewer keeps working: the letter is still returned and nothing is sized. The fuzz harness relies on that.

With the global gone, SheetViewer keeps its own metafileViewer member, parented to itself. The start-up code creates it through theMainWindow->sheetViewer, and the declaration and definition of theMetafileViewer go away. The tests should pass &viewer on every call and check that the sizes come out the same as before: 450×680 portrait, 755×510 and 660×510 landscape at the two aspects. They should also check that a bad name still returns 0.